Binding decimal text to a DECIMAL or NUMERIC parameter always goes the general way: every value in an array is read into a full literal before its precision and scale are checked and it is sent. That is slow for large batches of ordinary numbers like "123.45". I want plain decimal text to go through more cheaply. It must still give exactly the same answers as today: the same stored values and the same SQLSTATEs (22003, 22001, 22018) for blanks, signs, leading and trailing zeros, exponents and malformed text. The existing array-versus-single-row test should cover a real declared precision and scale, which it does not today.

Today `PlanValue` handles SQL_NUMERIC and SQL_DECIMAL text by calling `LiteralOf` to build a `Literal`. It then compares the literal's whole-digit count with `columnSize - scale` and its fraction against the scale. It returns OutOfRange or StringTruncated, or hands the value on. Most decimal parameters are plain digits with an optional sign and point, so building a literal for each row is wasted work. I plan to recognise that plain form in place, skip the leading blanks, trailing blanks and sign, and count only the significant digits. Anything else falls through to the existing literal path unchanged.

I could make `LiteralOf` faster instead, but a narrow recogniser with a fallback keeps the rarer forms exactly as they are: exponents, odd spacing, and text that is not a number at all. The recogniser needs to count significant digits as ReadLiteral counts them. Leading zeros are not whole digits, and trailing zeros are not fraction digits. The precision check should sit in one helper used by both paths, so they cannot drift apart. I will do the subtraction in 64 bits so a large `columnSize` minus the scale cannot misbehave. A whole part longer than `kMaxLiteralShift` stays out of range, as `huge` is for a literal.

The edge cases decide whether the two paths agree. " -000123.450 " has blanks around it, a sign, leading zeros and a trailing zero, yet it is three whole and two fraction digits, so it fits DECIMAL(5,2) and should store -123.45. "0001234" has four significant whole digits against three allowed, so it gives 22003. "1.234" has one fraction digit too many, so it gives 22001; it must not be rounded. "+.5" and "5." are valid with an empty whole or empty fraction, but "." alone has no digits, so the recogniser must refuse it and let the general path give 22018. "- 1" and "12 3" have blanks inside the number, so they must not be accepted either. "1.5E2" and "1E3" carry exponents, so they go the general way: 150.00 is stored, and 1000 gives 22003. "999.99" sits exactly at the limit.

The test helper `RunArray` binds the text parameter with a fixed column size of 30 and scale 0. With those values the precision check for a DECIMAL(5,2) column is never really exercised. I will give it trailing column-size and decimal-digits arguments that default to the current values, so existing callers are untouched. `CheckedValuesFailAloneAsInASingleRow`'s Case gains matching fields, with the same defaults.

The test also only checks which IDs landed, which cannot catch the fast path sending the wrong text. So a case can name the value as the database stores it. When one is given, the test reads column V back and expects that value for both good rows. This matters because the plain path hands the trimmed text on directly, leading zeros and sign included, rather than a rebuilt literal.

Each new case should pair a good value with a bad one that fails alone in the array run. The run should report kOk, kErr, kOk with the state on row 2 plus 01S01. A single-row run of the bad value should be SQL_ERROR with that state. Between them the cases should cover each branch: too many whole digits, too many fraction digits, no digits, an inner blank, and an exponent on both sides of the limit.